In the MPEG-4 decoder's VOP start logic, a layer header (short video header or VOL) that is refused can leave the decoder's layer settings half-overwritten. So can one that is accepted but reports a size change. Later decoding then runs with parameters that were never validly set up. When either header is rejected or triggers a size change, the previously configured layer, and for VOL headers the VOP state, should stay in effect.

Right now StartVop calls Mpeg4ParseShortVideoHeader or Mpeg4ParseVolHeader, and both write straight into d.layer (and the VOL parse probably into d.vop too). If parsing fails, the code resyncs and continues, or returns VDEC_INPUT_EXHAUSTED when resumable and the buffer overran. If Mpeg4CheckStreamSize reports a mismatch, it returns VDEC_SIZE_CHANGED. On none of these paths is the partially written state undone, so the next VOP decodes against fields from a header that was thrown away. In the resumable case this is worse: the bytes get re-read after Seek(at), but that happens on top of mutated state.

I think the simplest reliable fix is to snapshot d.layer (and d.vop for the VOL path) before parsing and restore it on every rejection path. The alternative would be to have the parsers fill a scratch struct and commit only on success, but that touches both parsers and whatever they share. Copying the structs locally keeps the change inside StartVop. It does assume Mpeg4Layer and Mpeg4Vop are plain copyable values with no owned pointers, which I still need to check. The short-header path only needs the layer saved, assuming that parser leaves d.vop alone; that is worth confirming too.

On VDEC_SIZE_CHANGED the caller probably reallocates and re-feeds the header, so restoring the old layer there is consistent. Tests should cover three cases: a truncated VOL in resumable mode leaves the layer unchanged; a malformed VOL that gets resynced past keeps the prior layer for the next VOP; and a size-changing header returns VDEC_SIZE_CHANGED with the old dimensions intact.